The fake device used in the PC-side tests cannot reproduce two misbehaviours the real device and simulator can show. One is a read reply that ends in a non-hex character. The other is a stray byte arriving after an answer. The fake also cannot tell whether it is still connected. Because of this, the step 7 checks cannot be tested against these faults, and nothing confirms that the farewell reaches the device before a question is put to the user. The fake device should be able to inject both faults on demand and report whether the device is connected.

Right now the fake device's reply handler checks that it is powered and not silenced, then builds its answer in a single switch on Commande. The farewell falls into the default branch with programming and prepare, and just acknowledges. Nothing records whether a connection is open. The simulator and the link code are gaining a stray-byte fault tied to the Nth command, and a silence wait before queries so that a stray byte is not taken as the first character of a value. The fake device should be able to exercise both. The tests also want to assert that the device has been released when a step 7 question is shown.

I'll move the switch into its own Repondre and keep the gating in the caller, where I then adjust the finished answer. If Commande matches lectureNonHex, I overwrite the last reply byte with 'L'. For CMD_LIRE_EEPROM this applies only when the address given by Octet(0)*256+Octet(1) equals adresseNonHex. If e.commandes equals parasiteApres, I append octetParasite to the same reply, so it is already waiting once the PC has read the answer. Post-processing avoids repeating the fault logic in every case. Defaults of 0 and -1 keep every existing test unaffected. I guard the 'L' overwrite with !Reponses.empty().

For connecte, CMD_CONNEXION sets it and CMD_AU_REVOIR clears it. CMD_TERMINER clears it unless terminaisonRefusee, because a rejected end of programming leaves the session open. The farewell needs its own case for this. The test harness has to record appareilConnecte with each question. The parameterised verification tests should then check that any question comes at step 7, with the port closed, the device disconnected and no blocks written. Cases covering the non-hex reads and the stray byte should give exactly one question or a clean transfer.